In the venue window, the tick boxes and the selected room belong to table rows, not to rooms. When a room above is removed, or a file is imported, the ticks stay at their row positions and so land on other rooms. The selection can also end up on a different room, so a later change or removal may hit the wrong one. Ticks and the room being edited should stay with their room. A new room should come ticked and selected. After an import, only rooms listed again unchanged should keep their ticks. Otherwise a download can go to rooms the user never chose.

Today `showRooms` reuses the table's rows for whatever room now sits at each index. It only sets a tick when it creates a name item, so an existing row keeps the check state it had for the previous room. `onDownloadClicked` then collects the checked rows, and `currentRoom()` returns `roomTable_->currentRow()`. Both depend on row positions. After `removeRoom` or `importFile`, a tick or the selection silently moves to another room. The name and link edits still show the old room's text. That is the cause: the window is the only place these facts live, and it knows nothing about room identity.

I want the model to own them. `VenueModel` now keeps a mark per room, with an id and a tick, that edits carry along, plus the id of the current room. The window only mirrors this state. It forwards `itemChanged` on the name column to `setTicked`, and `currentCellChanged` to `setCurrentRoom`. `showRooms` writes each row's check state from `isTicked(row)`, reselects `model_.currentRoom()` or clears the selection, and refreshes the edits through a new `showCurrentRoom`. Download takes `tickedRooms()`, and `currentRoom()` asks the model. I could have kept the ticks in the table and shifted them by hand on removal, but import has to match rooms by name and line. That logic belongs next to the room list. The model also already knows when a room is added, so the new room becomes current there, and `onAddClicked` no longer has to set the cell itself.

Edge cases. When the current room is removed, `currentRoom()` finds no id and returns -1. `setCurrentCell(-1, -1)` then fires `currentCellChanged` with -1, which the guard ignores, and `showCurrentRoom` clears both edits. Reselecting the current room inside `showRooms` feeds the same index back to `setCurrentRoom`, which is harmless. One thing still needs a look is the order of events during the refresh. `setText` and `setCheckState` both emit `itemChanged`. If the table's signals are not blocked around that loop, `setText` on a reused or fresh item may report the item's stale or default unchecked state. `setTicked` would then overwrite the room's real tick before the next line reads it back. I need to confirm `showRooms` blocks signals, or guard the handler, so the refresh never writes into the model.

Beyond the window, the model has to set up marks in `load`, `addRoom`, `removeRoom` and `importFile`. In `importFile`, a room keeps its mark only when both name and `sameLine` match an old room. `load` resets the current room to none.

Tests should pin down the following. A ticked room keeps its tick and current status when a room above it is removed. A new room is ticked and current. Removing the current room leaves none current. An import keeps ticks only for rooms listed again with the same name and line. `tickedRooms()` returns indices in order.